The end-to-end test that sends a barcode page to a network printer always listens on the same fixed loopback address and port 9100. When two test runs share a machine, such as parallel jobs or a second build, the second bind fails and the test breaks for reasons unrelated to the code. Each test process should get a listening address no other run will use.

Today BarcodePageReachesANetworkPrinter binds a listener to 127.0.4.21 on port 9100 and sets SO_REUSEADDR. It then opens the dialog with Ip1=127, Ip2=0, Ip3=4, Ip4=21. SO_REUSEADDR does not let a second live listener bind the same address and port, so concurrent runs collide at the bind assertion. Picking an ephemeral port is not an option because the dialog's settings carry only the four address bytes, which suggests the printer port is fixed at 9100. What can vary is the address: the whole 127/8 range is loopback, so I can put a per-process byte into it.

I will add a small shared test helper for building a loopback address from a per-process byte. The listener's address and the dialog's Ip fields must come from that same byte, or the connection will go to the wrong place. The octet order also has to line up: Ip2=4, the process byte in Ip3, and 21 in Ip4. The byte must fit in 0–255. The test should still show that the bind succeeds, that no message is shown, and that the connection and data arrive at the per-process address.